On a dark desktop palette, with light text on dark faces, disabled and dimmed menu and toolbar icons come out wrong. The dimming and graying rules always assume a light palette, so they wash icons toward white on dark faces. Icons should fade toward the face colour whichever way round the palette is.

Right now DimBitmap and GrayBitmap run every pixel through NewColor(pixel, level) and GrayColor(pixel, level). Both rules were made for a light palette, so "lighter" always means nearer white. On a dark palette that pushes a dimmed icon away from the face it sits on, not toward it. The colour rules are getting tone-aware overloads that work on the complement and then complement back. The bitmap helpers should take a Tone and pass it through to those overloads. The alternative is to add a separate set of dark-palette bitmap functions, but that would double every caller's branching.

I am defaulting the parameter to Tone::kLight so existing callers and tests keep their current behaviour without edits. DrawIcon then passes ctx.colors.tone for both the gray pass and the dim pass. Transparency has to stay untouched, because MapPixels only maps the colour. A test should pin down two things: kLight output equals the old output, and kDark output equals the complement of the light rule applied to the complemented pixel.